Callers that read a contact or other record one field at a time, as the automation objects do, run a full database query for every single field. It is slow and wasteful. Repeated reads of the same record should cost one query, and they must still see fresh data after any write by this connection or by another process.

Today the database class caches only the id lists per entity in idsCache_, so each field getter re-queries the row. The automation layer walks fields one by one, so reading a record costs one round trip per field. I want to read all catalogue columns of the record once, with a single recordSql(entity) query, and serve the following field reads from memory. Invalidation is the hard part. Another connection, even another process, can commit to the same file. So I'll read the file's change counter through fileStamp() without taking a lock. It rises on every commit while the file uses a rollback journal. I'll also compare this connection's own change count, stored in Changes.

The cache is keyed by entity and id. It remembers the last record asked for, and its values stay empty until that record is asked for a second time, so a one-off read doesn't pay for a full-row query. A stamp of -1 (unreadable) must never count as a match. Since it is a single slot, callers that alternate between two records simply miss. It is mutable so const getters can fill it. Tests should check that a second field read of an unchanged record issues no new query, and that a write here or a commit from a second connection makes the next read return fresh values. The stray "// API ready" marker at the top of the header goes too.